When a case in the early-end or hand-over parameterized tables fails, gtest describes the parameter as an opaque byte dump. The failure output should name the case by its table name so a failing entry is easy to find.

Each entry in kEarlyEnds and kHandOvers already carries a `name` field. However, gtest has no printer for these structs, so it falls back to dumping raw bytes when it reports a failing parameter. The EarlyEndTable parameter is a tuple of an EarlyEnd and a string. gtest prints tuples element by element, so a printer for EarlyEnd should cover that case as well. HandOverTable takes a HandOver directly.

I plan to give each struct a PrintTo overload that writes only `c.name`. I am choosing this over an operator<< because PrintTo is gtest's own hook and does not add a general stream operator for a test-only type. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, which is probably the file's anonymous namespace. The simulation-command table elsewhere gets the same treatment for CommandCase. I am assuming every entry has a non-null name. A quick check is that `::testing::PrintToString` on a table entry yields exactly its name.